Long lines draw slowly. Drawing a line walks it one pixel at a time, and each write waits on that pixel's cache line before the next one starts. Lines that run across a large part of the screen, and steep lines most of all since each of their pixels sits on a different row, spend most of their time stalled on memory. I want long lines to draw noticeably faster, with exactly the same pixels in every drawing mode and with tint, including clipped lines. Short lines should not get slower.

Today DrawLineSegment clips the line with ClipLineRun. That gives the range first..last, the minor offset at the first step and the remainder. It then turns these into a starting buffer index, a major step, a minor step, den = 2 * steps and gain = 2 * aminor. Inside the KitDispatch lambda one loop writes each pixel with KitPut and then moves: it adds major_step, adds gain to rem, and when rem reaches den it takes den off and adds minor_step. The comment there already says why it is a branch and not a select: a predicted branch lets the next address be worked out before the remainder is known.

Arithmetic is not the limit, though. Each KitPut touches a pixel whose cache line is often cold, and with a single walk only one of those misses is in flight at a time. Every pixel of a line is a different pixel, so the order of the writes does not matter, even for blending modes. That means I can split the line into four equal stretches and advance all four in one interleaved loop. The core then has four independent memory requests outstanding. I'm keeping the branchy step rather than switching to selects or precomputing an index array, because the branch is what keeps the address off the remainder's dependency chain. I'm pulling the step into a small LineSteps struct and a StepLine function so that the interleaved loop and the tail loop share one definition.

Each stretch needs its own starting state, and I want it without walking there. Over `stretch` steps the remainder grows by jump = stretch * gain. Its quotient by den is the number of minor steps taken, and what is left over goes into the remainder. So I get stretch k's start from stretch k-1's: add stretch * major_step plus jump_minor * minor_step, add jump_rem to the remainder, and carry once if the sum reaches den. One carry is always enough, because both terms are below den. The product stretch * gain has to fit in int64. n is at most a screen's width or height and stretch is a quarter of that. aminor is probably bounded by the original line's extent, so this should hold even where ClipLineRun needed __int128, but I want to confirm that bound.

Edge cases: when n / 4 is below 8, setting up four walks costs more than it saves, so I skip it and draw everything in the plain tail loop from start and rem. When the split does happen, stretch 3 has stepped exactly `stretch` times after the interleaved loop. Its state is then the state of pixel 4 * stretch, so I copy it into slot 0 and let the tail loop draw the remaining n - 4 * stretch pixels, which are fewer than four. n itself comes from last - first + 1 after clipping.

Nothing else should need to change. The clipping, the setup of major0, minor0 and the signs, and the early return all stay as they are.

A test should compare the pixels against a plain one-pixel-at-a-time walk over many lines: all eight octants, exact diagonals, horizontals and verticals, and lengths around the threshold such as 31, 32, 33 and 35 pixels, so that both the tail and each carry case get exercised. It should also cover lines clipped at every screen edge, including ones whose endpoints lie far off screen, so the large-value path with quotient and remainder is checked. It should run each blend mode with and without tint, so that any pixel written twice or missed shows up.